Test helpers that seed settings or files quietly ignore write failures. When `install_at` in the temporary-home helper cannot save the install path, the test goes on against a half-set-up home. It then fails later with a confusing message, or passes for the wrong reason. Such setup failures should be reported where they happen, with the file and the cause.

`TempHome::install_at` calls `platform::save_setting` for "install_path" and throws the result away. The result carries `ok()`, `path` and `reason`, so the helper already has what it needs to say which store failed and why. The other test files are also starting to check the results of `save_setting`, `write_file_atomically` and `set_registry_value`. This helper is the common entry point for nearly every test, so it should do the same.

I use `EXPECT_TRUE` and not `ASSERT_TRUE`. `install_at` is a const member of a support class, and `ShowFixture` calls it from its constructor. A fatal assertion only returns from the current function, so it gives no real early stop there anyway. A non-fatal check that streams `result.path` and `result.reason` marks the test failed and still names the file. Using it means the support source must include `<gtest/gtest.h>`, and the build target for the support code probably needs to link gtest; I still need to check that. A test that blocks writes to the hive file before calling `install_at` should now see this failure reported.